When a save is written in place, the complete new content is kept beside the file. That only works when the folder holding the file accepts new files. The calibration file is shared between users. A user in the file's group may write the file itself but not create files in its folder, and so has nowhere to keep the complete content if the save is cut short. The complete content should instead go to a per-user place that every name of the file can find. The shared-file test should confirm this still works for such a user and leaves nothing behind after a save that finishes.

The shared-file test currently saves as root, then forks a child that drops to another user in the file's group and saves every file again. It checks that owner, group and mode are kept, and that the folder ends with only "QTX16Cal.Dat" and "locked". Saves in place are now to keep the complete content in a recovery folder. That folder comes from QTX_RECOVERY_DIR, then XDG_STATE_HOME, then the home directory, and entries are named by the file's device and inode. In the forked child the environment may point to wherever root's state lives, and the dropped user probably cannot write there. Without setup, the save could fail or end up testing root's folder rather than the user's own.

So I create a temp folder before forking and chown it to kUser and kUsersOwnGroup, so the child owns it after setuid. In the child, after dropping privileges, I set QTX_RECOVERY_DIR to a "recovery" path inside that folder. I use the environment variable rather than HOME or XDG_STATE_HOME because it is the one the code checks first.

After the child succeeds, I also assert that the recovery path is empty. A save that finishes should clear its entry, and a leftover entry would mean a stale copy that a later open might offer. I update the comment above the test to say that the complete content goes to the user's own recovery folder. The test still skips when not run as root.